Quantity text should be read as a plain whole number: optional leading blanks, an optional sign, then digits. Today the text goes through the general decimal parser and is truncated, so it inherits whatever that parser accepts and returns. Very long digit runs must clamp to the 32-bit limits instead of wrapping, and missing or digitless text should give zero.

Right now `ParseQuantity` calls `ParseDecimal`, truncates the double, clamps it against the `int32_t` limits, and casts. Quantities therefore follow whatever rules the decimal parser has. Those rules probably go beyond a whole count, and I still need to look at how it handles exponents or special values. The cast is also only safe for values the two comparisons catch. A NaN fails both comparisons and reaches `static_cast<int32_t>`, which is undefined behaviour. Rather than add more guards around the double path, I'll scan the text directly. It skips blanks with `IsBlank`, takes an optional '+' or '-', and stops at the first character that `IsDigit` rejects.

To saturate without overflow, I keep the magnitude in an `int64_t` and cap it at INT32_MAX + 1 after every digit. The cap keeps the product small no matter how many digits follow. For negative input that capped value becomes exactly INT32_MIN. For positive input I cap once more, at INT32_MAX. A null pointer, an empty string, or a lone sign all give 0, and "-0" gives 0. Tests should cover both limits exactly and one digit past each. They should also cover very long digit runs, leading blanks, "+", text like "12.7" stopping at 12, and null input.